When TRACE_CORPUS_VERBOSE is set, the corpus scorer prints each wrong stretch of addresses, but neighbouring mistakes of different kinds get merged. A stretch of code shown as data followed directly by data shown as code comes out as one range, labelled by its first byte, so part of it is mislabelled. Each printed range should cover only one kind of mistake, with the right label, so the verbose report can be trusted when tracking down why a ROM scores badly.

The loop in Score walks from start to end + 1 and works out, for each address, whether the byte is shown wrongly against the truth. It opens a run at the first wrong byte and closes it at the first right one. When it prints, it takes the label only from the truth at missFrom. So a run whose kind changes partway, code shown as data running straight into data shown as code, is printed as one range under the first label. That probably matters more now that the tracer shows the opcode byte of a BIT skip as data next to the hidden code. An address with no truth behind it, or the end + 1 sentinel, counts as not wrong and closes a run, and that should stay so.

I'll track the kind of the open run next to where it starts. A run closes when the byte is not wrong or when its kind differs from the run's kind, and a new run can open at that same address. I'll work out known, isCode and wrong for every address, with the sentinel and out-of-range bytes falling to known being false. That removes the nested ifs and keeps the label from reaching back into truth at a stored offset. The printed message text stays the same. Only the verbose output changes: the counting loop after this one is separate and keeps the figures as they are.

A test should feed a truth where a code byte shown as data sits right before a data byte shown as code. It should check that two lines come out, each with its own label, and that a run reaching end is still flushed.